Showing a chosen subset of another list's rows in the member list means building a fresh list of rows by hand each time. Each caller repeats the all-rows shortcut. A list should be able to show some rows of another list, in the given order and laid out once, while sharing their storage instead of copying it.

Right now ListView offers replace_rows, which takes a whole QList<QStringList>, and all_rows, which hands back the list's rows as shared storage. In filter_member_list, the code fetches the twin's rows and passes that list straight through when every row is chosen. Otherwise it picks out the chosen rows one at a time into a new list, then calls replace_rows. The sharing logic sits in the caller, and every other caller would have to copy it. I'd rather have ListView::show_rows_of(const ListView&, QList<int>) pass the other list's ListRows and the indexes down to ListRows::show_rows_of. The storage knows best how to share rows, and the caller shrinks to a single call.

One consequence belongs in the all_rows comment. A list that shows rows of another list probably no longer holds its own QList of rows, so all_rows has to build one. It still returns a full list, but the free copy no longer applies there. ListRows::show_rows_of still needs writing, and I need to check it.

Tests should pin down several things: rows come out top to bottom in the order of the indexes given, choosing every row matches the source, an empty choice clears the list, and all_rows returns the right contents. Tests should also check what happens when the source list changes afterwards.